When a match selects many buckets, the service looks up each bucket's attributes with its own query. A pair that many buckets share therefore costs one round trip per bucket. That includes the duplicate test on creation, which searches for supersets. Matching should read the attributes of the selected buckets a few queries at a time, as listing all buckets already does. Scattered ids should not drag in the rows of the unrelated buckets between them.

Today getAll collects the non-negative ids, sorts them, and calls storedAttributes once per slice of kListingRun ids. It merges every row the range query returns. match just calls fetchEach(*ids), so every selected bucket costs a query. I want match to reuse the batched read. Copying getAll's fixed slices is not enough, though. A match selects ids that can be far apart, and a range from the first to the last id of a slice would read every bucket in between. So I'll pull the sorting into a helper. I'll also give the batching a second limit: a run closes at kListingRun ids or when the next id is kRunSpan or more past the run's first id. Rows in a run's range that belong to ids outside the run get filtered out with a binary search, so unrelated buckets never land in the map. getAll then shares the same path. A failed query still makes the whole call return nullopt.

The test stores ids 1 through 600 with kind=x, a far id 100000 with kind=x, and 100001 with kind=y. It should pin down four queries: the match, two runs of up to 512, and a run for the far id alone. The far bucket must keep only its single attribute. writeUnique with kind=x must report Duplicate within the same four calls.